The main window always opens on the PSP device family, and there is no way in the window to pick another family. Someone converting for another kind of device has no family choice in the window today, and even once one exists, reopening the program would bring back the PSP. Wanted: a family drop-down beside the profile list, with the family last chosen coming back on the next start. The choice should be kept at once, so that a crash does not lose it. The first start should still show the PSP.

Right now the settings code loads and saves OutputFolder, KeepRatio and LastAddFolder. RememberAddFolder writes LastAddFolder straight away by opening a SettingsStore, setting the text and flushing, and it does nothing when the store does not open with full access. The window calls SelectFamily(kFamilyPsp) unconditionally in Initialise, so nothing records which family the user had. I add a DeviceFamily key that holds the catalogue section name and a s_DeviceFamily field in ProgramContext. LoadSettings reads the key when it is present, and SaveSettings writes it only when it is non-empty, the same way it handles LastAddFolder. I store the section string, not the combo index, so that reordering the catalogue does not move a saved choice onto another family.

The family choice wants the same immediate write as the add folder. Rather than copy the open, set and flush sequence, I pull it into a small StoreNow helper in an anonymous namespace and have both RememberAddFolder and a new RememberFamily call it. Each returns early when the value has not changed, which avoids pointless writes.

On the window side, a new ComboBox_Device is built with the same look as the profile list, which is narrowed to make room. On activation it calls SelectFamily and then RememberFamily with that family's section. SelectFamily also has to set the box's index so that the display matches when the family is chosen in code. At start-up, FamilyOfSection maps the stored section back to a family; an empty or unknown value probably yields a negative result, and then the PSP is used. A test should check the PSP on a fresh start, that the INI holds "web" right after the user picks it, that a restart with a cleared in-memory field restores it, and that the window size stays the same.